The window-hook code repeats its cleanup by hand on every path. Each place that saves a device context, lends a DC to a canvas, or clears an event handler for a while has a try/catch that copies the cleanup into the catch block and again after it. These copies can drift apart. The hooks also call the base class's WndProc directly in several places, so there is no single route to the library's own handling of a message. I want the cleanup written once per resource and run on every exit, and one named way for hooks to reach the base handling, with behaviour unchanged.

Today `WithoutEvent` moves the handler out, sets the event to null, and runs the step. Inside a catch it puts the saved handler back, but only if the step did not assign one, and then rethrows. After the try it repeats the same conditional restore. The WM_PRINT-style branch does `SaveDC` and then `RestoreDC` twice, once in the catch and once after. WM_ERASEBKGND is the worst case. It has two resources, the saved DC state and the canvas holding the DC, and it duplicates both teardowns in a fixed order. Every change to cleanup has to be made in two places, and forgetting one only shows up when a hook throws.

I will use the scope-exit helper, also used in the other control units for flags, printer handles and theme handles, so that each cleanup is stated once, next to the acquisition, and runs on normal return and on unwinding alike. I prefer it to hand-written guard structs because those need one struct per resource. A raw try/catch is what we are moving away from.

In WM_ERASEBKGND the order matters. Before, the handle was released first and then the DC was restored. I register the DC restore right after `SaveDC`, and the canvas release right after `SetHandle(dc)`. Scope exits run in reverse order of declaration, so the release still runs before `RestoreDC`, as it does now. In `WithoutEvent` the guard has to keep the `if (!event)` check, so a handler the step installs itself is not overwritten. None of the cleanups (`RestoreDC`, `SetHandle(nullptr)`, assigning the event) should throw during unwinding, which a destructor-run action requires.

Separately, the hooks call `Base::WndProc(m)` directly in WM_SIZE, the print branch, WM_GETDLGCODE and the default case. The core's message-based `BaseWndProc(UINT, WPARAM, LPARAM)` does the same. I will give the core a `BaseWndProc(TMessage&)` overload that forwards to `Base::WndProc`, documented as the library's handling past every hook of this family. The message-based form and the hook layer will call that overload. The hook class is a template over a dependent base, so those calls must be written `this->BaseWndProc(m)` to be found. The existing three-argument overload stays, and only its body delegates. I should still check whether any other hook layer calls `Base::WndProc` directly and should move over too.

A test should throw from `PaintBackground` and check two things: the DC's saved state is restored, and the canvas no longer owns the handle. It should throw from the wrapped print handling and check the DC is restored. It should check that `WithoutEvent` restores the original handler when the step throws, and also when it returns normally, but keeps a handler the step installed. Finally it should confirm that WM_SIZE still calls `BoundsChanged` after the base handling, and that WM_GETDLGCODE still starts from the base result.